The code has two ways to run a query and read its rows: the `RowReader` helper from `business/sql_rows.h` and the database layer's own query type. Reports, estimates, tax invoices and their tests should all read rows through the one database query type, so there is a single path to maintain.

The direct tax invoice test's `headerRow` helper builds a `RowReader` over a `taxlist_m` query by code. It returns "none" when no row comes back, and otherwise joins the ten columns it reads with `text(i)`. The other tax invoice helpers, the totals and list reports, the estimate code and the direct invoice loader all read rows through `RowReader` too. I want them moved onto `DbQuery` from `core/database.h`. As those call sites use it, it takes the same (sql, params) pair and offers `next()`, `text()` and `number()`. That makes the change here a swap of the type name, with the continuation lines re-indented to match.

The query text, the column count and the "none" fallback stay exactly as they are. Source files that included `sql_rows.h` need `core/database.h` in its place. I should check whether any caller of `sql_rows.h` is left before deciding whether to drop it. The existing tests that compare header and line strings should keep passing unchanged, which shows that reading through `DbQuery` gives the same text as before.